The main, reading and About windows take their colours and fonts from a style sheet, and how they look depends on the desktop theme. With a dark theme, or a theme that does its own colouring, captions and links can blend into their backgrounds. On a small screen or at a large scale, a window may also reach past the screen edge, leaving buttons out of reach. Each window should keep its own fixed colours and fonts under any theme: black text on the pale yellow and salmon panels, and blue links. The menu bar should keep the desktop's font. Every window should fit on the screen.

Today the main window calls setupUi and then relies on the style sheet for its fonts and colours. The comment before the label fitting says so directly, which is why ensurePolished runs before fitLabelToText and fitLabelsToText measure the captions. The problem is that style sheets and the desktop palette mix. Any colour the sheet does not pin down comes from the theme, so under a dark palette some text ends up on a background it was never meant for. Nothing in the constructor afterwards keeps the window on screen either. The same is probably true of the reading window and the About dialog, which also take their look from a style sheet.

I want the look set explicitly in code through a small shared module. It fills backgrounds and text colours through palettes, gives panels a fill, radius and margins, and builds Verdana fonts with bold and underline flags. For the main window that means black behind everything. Frame2 and Frame5 become salmon strips, and Frame1 and Frame3 become pale yellow panels, all with black text. The link captions Label61, lblCobrand and lblFullBrand get bold underlined Verdana in link blue. lblCobrand and lblFullBrand sit on top of each other, so each needs an opaque salmon background. Otherwise the one behind shows through the one in front.

Fonts are the awkward part. Most of the texts are bold Verdana 8.25, and a few are not: txtName is plain, cmdOpen is 9 point bold, and Label5, Label6 and Label7 are underlined but not bold. I could set the bold font on every widget after setupUi. But a combo box whose font changes builds its drop-down straight away, and the date, month and year lists would pay for that for nothing. So I set the bold font on the window before setupUi, so that the widgets are created with it. Then I copy it onto centralwidget and reset the window's font, so the menu bar keeps the desktop font. After that, only the exceptions change font. In the same spirit, Form_Load fills cboDate and cboYear with a single addItems call each, built by a small numbers helper, instead of one addItem per number.

Because the fonts are now set directly and no longer come from polishing, the ensurePolished call can go. The labels are measured with their real fonts either way. The design geometry of lblCobrand is still captured before fitting, so the two offers are fitted against the same rectangle. Once the labels are sized, a fitToScreen call on the window and its central widget keeps the whole window within the available screen. This has to come after the fitting, because the fitting changes the size.

Other pieces move with this. frmDisplay gets a matching setLook with its own colours: light yellow node text on salmon, blue signs, and a yellow Label4. It also drops its own ensurePolished call. frmAbout needs an explicit light grey background with black text and blue links, so it reads the same whichever window opens it, and it needs its own fitToScreen call. The style sheets themselves still need checking so that they stop setting anything that now conflicts.

The screenshot test should no longer check individual pixel shares. It should run each window under the desktop's palette and, when that palette is light, again under a dark QPalette based on 53, 53, 53. Each time it should unload every window first and name the saved pictures after the theme and the light or dark mode. It should check that every text is whole and readable against its background, with light yellow on salmon listed as a fixed pair that is accepted as it is. It should also check that every button lies within the screen.